In Removals, removing selected images and removing selected volumes each repeat the same hand-written loop that picks the chosen rows out of the inventory. The two copies could drift apart, for example one changing the order or matching a different field. I want one shared way to select rows by key, used by both paths. Behaviour should stay exactly as it is now.

Right now `removeSelectedImages` and `removeSelectedVolumes` first make sure the facts are fresh. Each then builds a mutable `QList` by walking `model_.inventory_.images` or `model_.inventory_.volumes`. A row goes into the list when its `id` or `name` is in the caller's `QSet<QString>`. The loops differ only in the row type and the key field. I'll replace them with a small function template in the file's anonymous namespace. It takes the full list, the key set and a pointer-to-member to the `QString` key, and returns the matching rows in inventory order. Then both call sites shrink to one `const` initialisation.

A pointer-to-member suits this better than a lambda here. The call sites stay declarative, and the helper's signature makes it plain that the selection is by a single string field. A container-removal case probably has a similar loop and could use this too; that needs a look. The empty-selection branch stays as it is, so an empty or stale key set still gives the "Select … to remove first." info message. Keys that match nothing are silently skipped, as before. A test should check that order follows the listing, not the set. It should also check that unknown keys are ignored and that an empty result still triggers the info alert.